On a turned (rotated or elevated 3D) chart, an axis that shows the points' text labels thins them by comparing each label only with the last one kept. The labels left end up unevenly spaced. They should be every point of one regular step, never touching, as value labels already are.

Today DrawSeriesLabels walks the visible points and, when labelsSeparation_ is non-zero, measures each label against the previously kept one using a pixel and half-width along the axis. The same greedy scan runs for turned views. There a label's screen box does not follow that one-dimensional model, and the greedy choice drops points wherever they happen to collide, so the gaps between kept labels vary. Value labels on turned axes already use a uniform increment. I want text labels to follow the same rule: gather every in-range label first (pixel, value, text), then pick a single step.

To find the step, I lay out each label's real box with PlaceTurnedLabel and LabelLines against *turnedPlace_. I try step 1, 2, and so on, and take the first one for which every kept box is clear of the previously kept one under LabelBoxesMeet. If no step works I fall back to labels.size(), which keeps only the first label. When separation is zero, there are fewer than two labels, or there is no turned place, the step is 1. The canvas font must be set before measuring. Non-turned views keep the old greedy path, now reading from the collected list. A test should draw turned views with forty "P" labels and check that the kept indices are evenly spaced, that at least one is drawn, and that none touch or leave the chart.